Entries whose deflate stream names a window smaller than 32 KiB in its header, and which then copies from further back than that window, currently fail to read as damaged. zlib itself reads such streams without complaint, so our reader is stricter than the standard reading and rejects data other tools accept. Such entries should read the way zlib reads them.

Today `IndexedEntry::checkHeader` reads the two-byte header through `readStreamHeader`. That returns both whether the header is usable and the window bits, which are the window field plus 8. The entry keeps those bits in `windowBits_` and hands them to every `StreamCursor`, which calls `inflateInit2` with the negated value. A stream that declares a small window but refers further back therefore errors out in our raw inflate. The constructor's comment says this was deliberate. It is the wrong call, because the aim is to match how zlib reads the whole stream, and zlib does not enforce the declared window.

So I'll always initialise with `-MAX_WBITS` and stop carrying the window around. The header check stays as a plain yes/no, `usableStreamHeader`, with the same rules: method 8, window field at most 7, check bits correct, no preset dictionary. `windowBits_` leaves `IndexedEntry`, and the cursor constructor loses its window parameter. Any other callers of that constructor or of `readStreamHeader` probably need a look. A test should take a stream whose header declares a small window but which copies from beyond it, and check that it now inflates fully. It should also confirm that headers with a bad method, bad check bits or a preset dictionary are still reported as corrupt.